This benchmark binary defines its own console reporter. The reporter records per-benchmark real times and, at the end of the run, prints how the size-cache cold and warm benchmarks compare to the TextLayout::measure baseline. Other benchmarks probably want the same kind of ratio output, so the reporting logic should live in one reusable place. The console output and the ratio lines printed here should stay the same.

Right now `RatioReporter` sits in this file's anonymous namespace and is a `benchmark::ConsoleReporter` subclass. `ReportRuns` stores `GetAdjustedRealTime()` for each iteration run that has no error, keyed by function name. `Finalize` then looks up `BM_TextLayoutMeasure`. If that entry exists and is positive, it prints the cold and warm ratios to the output stream. The benchmark names and the label text are hard-coded inside `Finalize`, so no other benchmark can reuse the class. Copying it into each bench file would duplicate the time-collection logic. I'm moving it into a shared `BenchRatio.h` as `bench::RatioReporter` and giving it a `printRatio(name, label, numerator, denominator)` call. That way the comparisons are chosen by the caller, not baked into the reporter. The `std::map`/`std::string` includes may be left unused here afterwards, which is worth a look.

Timing changes slightly. The ratios are now printed after `RunSpecifiedBenchmarks` returns instead of inside `Finalize`. They should still follow the console table, but `printRatio` must write to the reporter's own output stream, not stdout directly. The shared version has to keep two guards: skip when the denominator is missing or non-positive, and skip when the numerator is missing, for example when the benchmarks are filtered. The label text "/ TextLayout::measure time" is passed in, so the header needs to format the line the same way the old code did. A quick check is to run the benchmark with and without a filter and compare the ratio lines.